The region classifier and summation-file loading need to be documented and testable as parts of the startup and data-loading path. Two things are unclear today. It is unclear whether a loaded classifier replaces the old one or merges with it, and what happens when the same code appears on more than one line. The blocks of a summation file also cannot be read and checked on their own, without also validating them against the classifier.

Load_Regions is documented only for which file it reads and for the empty or missing case. In that case it shows "Справочник регионов не сформирован !!!", leaves the classifier unchanged and returns 0. The contract does not say what happens when the file is present. I am pinning that down: the file replaces the classifier whole, and a code given on more than one line is reported as a warning rather than an error. Lookups such as regionName keep finding the first line with that code. This matters because F_Global probably now calls Load_Regions at startup without checking the result, so a missing classifier should be reported and should not stop the program.

VVOD_A_Summ both parses a summation file and rejects summary codes that are not in the classifier. I am pulling the parsing out into readSummFile, which returns a SummFile, so that tests can cover the block rules directly. The rules are these. Lines are upper-cased. A line containing ":" opens a block. A block without members holds a single blank. A header on the last line forms no block. Session will hold the summ list and summEnabled. Tests should pin down the duplicate-code warning, the replace-whole behaviour, and each of the block edge cases.